When the module's answers reporting a finished enrolment arrive damaged on the serial line, the enrolment should still come out right if the module actually stored the template. The module's own template list is the authority here. If the list shows the new template, the enrolment should be reported as done, with its record and the slot it landed in. The line must also stay in step, so the next command works normally. Without this, a few corrupted bytes at the very end can turn a good enrolment into a failure, or leave a stored template the caller doesn't know about.

The enrolment flow ends with one or more state answers that tell the driver the template is stored and in which slot. If those frames fail their CRC, the driver has no clean statement of the outcome. I still need to check how it handles that today. Probably it retries the state query a few times and then gives up with an error, even though the module has already written the template. Retrying alone can't work when the damage persists. In the scenario I want to pin down, every state answer is corrupted (corruptCrc set high, restricted to kCmdState by onlyCommand), so no number of state retries will ever yield a clean frame.

Commands other than the state query still answer cleanly, and the template list is one of them. So when the end-of-enrolment answers can't be trusted, the driver should ask for the module's list and see whether the template is there. If it is, the driver should report success with a record carrying that index. This relies on what the module actually stored rather than guessing from a partial frame. One edge case needs a look: a slot that was already occupied before the enrolment must not be mistaken for the new one. Comparing against the list taken before enrolling, or against the slot the module picked, probably covers it. In the test, slot 1 starts empty and the queued finger is 7, so index 1 holding finger 7 is unambiguous.

Timing is the awkward part of the test. The damage has to switch on only after the last good touch has been seen, which I do from the callback when it reports DEV_FP_GOOD_FINGER at progress 100. The polled driver row surfaces that last touch before the end. A worker-based row may fold the last touch into the final answer, and then the callback would fire too late. For that reason I instantiate the test only for kRows[0], and the comment explains why.

The test should pin down four things. enroll returns 0. The last logged entry has a record with index 1. The emulated module really holds finger 7 in slot 1. After the faults are cleared, listing the templates returns exactly {1}, which shows the line is back in step.